Shell completion offers the face catalogue's tags for the face argument of `face score` and `face render`, but the `--face` option on the commands that score shots, such as `shots` and `session export`, needs the same tags. Without them, users must look tags up with `face list`. Completing its value should offer exactly the tags `face list` prints, including after other options.

The completion test builds the expected tag list from the output of `face list`, sorts it, and checks that `face score` and `face render --size 400` complete a blank word to exactly that list. A prefix completes to the full tag, and the coordinates after the tag are not completed as face names. Nothing checks the value of `--face` on the shot-scoring commands. I want that value to come from the same catalogue, not from a separate list, so the two cannot drift apart. The completion code probably needs a look to confirm it treats the word after `--face` as a face tag.

The test should pin down two cases against the same sorted tag list. One is `shots --face` with a blank word. The other is `session export -o log.json --face` with a blank word, which shows that a preceding option with a value does not confuse completion. I also update the test's comment to cover the option.